Memory cards are often mounted as exFAT through FUSE. That file system has no rename that refuses a taken name and no second names for a file. A move onto such a card can end up renaming after only a look at the target, so a file another program creates there in between would be replaced. A move into another folder on such a file system should never replace anything: a taken target must refuse it and stay as it was, for root and for a plain user. The tests should show this on a real exFAT mount.

This test file has its own class, MountWithoutLists, for the case without access lists. It checks for root, finds mkfs.btrfs, makes a 16 MiB sparse image with --mixed, and mounts it through a loop device with noacl. It opens the mount to all and unmounts it at the end, lazily if something still holds it. Now I need a second mount, exFAT through FUSE. The ID3 writer's tests also need one: ext2 with 128-byte inodes, for times in whole seconds. I will not copy the class three times. One shared helper will take a short description of the image. That is the mkfs program, the package that provides it, the mkfs arguments, a fourth field that is probably the mount type or FUSE helper, and the mount options. Btrfs becomes one such description with "noacl". The QProcess and QStandardPaths includes then leave this file.

The main problem is the move. A move normally relies on the no-replace rename, and a copy creates its entries exclusively. On exFAT through FUSE the no-replace rename is missing, and a link followed by an unlink is also missing, because there are no second names. The only rename left is one after a look at the target, and it has a window in which another program's file can be replaced. So a move into another folder on such a file system will copy instead. Every entry is created exclusively, the new entries arrive, and then the source goes. The rename in place keeps its look at the target and renames the very entry. The header comment of the file will say this.

The new test, noRenameThatRefusesATakenName, runs a file and a folder item. Each goes through three rows: moved as root, moved by a plain user, and renamed in place. The exFAT mount uses uid and gid set to testsupport::nobodyId, so everything on it belongs to the plain user, as on a card the desktop mounts for her. Each row first aims the item at a taken name. Through renameNoReplace for the in-place row, and through moveItem for the others, the outcome must be not done with EEXIST. The taken file must still read "someone's", and a snapshot of the source tree must be unchanged. Then the real move runs, through the renaming run's carry-out or through moveAsAPlainUser. The source must be gone. The inode must match only for the in-place rename, because a copy gives a new one. The snapshot under the target must equal the original, with the item's name swapped for the arrived name.

If root is missing, or exfatprogs, or exfat-fuse, the mount is not made and its reason becomes the QSKIP message. I create the mount lazily, like the btrfs one, and cleanupTestCase resets it as well.

moveByRenameFlushesBothFolders currently requires the flush order "out" then "items". What matters for a crash is only that both folders are written once the item stands at its target, and either order gives that. I will sort the flushed list before comparing it. Each flush also notes whether the item already stood at the target alone, and marks itself " too early" if not. So a flush before the rename fails the comparison against {"items", "out"}, whatever the order.

The boolean column becomes the name of the refusing folder. I am adding a row where the source's folder refuses, since so far only the target's failure was tested. In both refusing rows the item must still end up moved, with its success row and its Before row, and one question must come at the run's end about the disk's refusal.